In the GUI, wiping a drive's free space leaves nothing for File / "Save Report of the Last Run..." to save, while the command-line wipe-free does write a report. I want the GUI drive wipe to keep a run report too. It should name each drive, where it lies and its result, so users can document the wipe.

Today the command-line wipe-free builds its free-space item in startFreeSpaceItem: it sets the disk from diskOf and the size from volumes.freeBytes. When the wipe succeeds, the loop after RunReport::endItem sets bytesOverwritten. RunReport::endItem sets the finished time, the result and the message itself. pbTestOverwriteDriveFreeSpaceClick only calls runDriveWipe and shows each outcome, and m_lastRun only ever holds shredding runs. I don't want to copy the CLI logic into the form. Instead I'll declare shared helpers in this session header, freeSpaceItem and endItem, and build the success-counts-free-space rule into endItem so both front ends agree. The CLI and RunReport then delegate to them.

In the form I'll create one item per plan drive before the run. I'll fill them in order as outcomes arrive, and finish and store the record only when the run wasn't refused. The test should check that lastRunReport has command "wipe-free", a single item with the mount path, result "overwritten", the device, the file system and a nonzero bytes_overwritten, and that the save action is enabled.